Right now the program drops work without a word. Closing the window, opening another report or fetching a new plate loses edits to the report and template that were never saved. Saving a report or template over an existing file happens with no question asked. A menu command or toolbar button used while a grid cell is still being edited can miss or lose the typed text. The program should ask "Zapisać zmiany?" before unsaved work is thrown away, ask before it overwrites a file, and make a command first finish any open cell edit, keeping what was typed.

Today every menu action and toolbar button is wired straight to Guarded, which only catches errors and shows their message. Nothing ends an open cell editor first, so a command that reads sgEdycja can work from text that has not been committed yet. I am adding a Command wrapper that calls CommitOpenEditors and then runs Guarded, and every command connection will move to it. A separate wrapper is better than putting the commit inside Guarded, because Guarded also wraps plain grid signal handlers, where forcing an editor closed would get in the way of editing.

For unsaved work I need a clean baseline to compare against. For the report I keep an optional copy of the lines a save would write, taken from CurrentSaveDocument. After a load or a save it holds that document. After a fetch it is marked as never saved, so ReportHasUnsavedChanges is true even though no document exists yet, and with no report there is nothing unsaved. Comparing the whole save document, not tracking dirty flags on every edit path, catches memo changes, grid changes and analysis changes in one check. For the template I keep a copy of CellColours taken when it was last saved. ConfirmDiscardUnsavedWork takes a scope, because loading a report replaces only the report, while closing the window can lose both report and template. It returns false on Anuluj, and also when the user picks save but the save is cancelled or fails. closeEvent must ignore the event in that case.

LoadReport should ask only after the file has been read cleanly, so a bad file never prompts. It should call MarkReportSaved after it rebuilds the grids. A save's leading blanks and an emptied memo must not look like changes. CommentMemoLines returns no lines for an empty document, so the baseline matches what a save writes.

ConfirmOverwrite refuses a directory outright and asks "Uwaga!" only when the file exists. The template save calls MarkTemplateSaved only after its write. Tests should check three things. A load followed at once by a close asks nothing. An edited memo or cell asks, and Anuluj keeps the window open. A command run with a cell still open saves the typed text.